Nothing in the company-loading window tests covers the Korva/Nembra comparison window yet. It should open from the mnKorvaNembra menu command, search the chosen company against the Nembra service, and show a grid of Nembra values, vendor values and differences. Its list run should go through a list of SIRENs with a threshold. It should skip a company whose closing dates differ, with a message, and stop at the first company that shows a difference. This comparison feeds decisions about which companies to recheck, so wrong rows or a wrong stop must surface in a test.

The company-loading tests already drive the Nembra load path against the loopback service. They use the vendor fixtures kAtelier and kOther, and they watch user messages through Shown(). The comparison window is a different path. The menu dispatcher in RunCompanyCommand needs a branch that builds a TKorvaNembra on the main window and shows it without blocking, unlike the modal TfrmNembra. The lower-level helpers, CompareValues and FirstDifferenceAbove, get their own unit test next to the Nembra exchange tests. What is missing is a test that runs the whole thing through the real window, vendor store and service.

The fixtures need one change. kOther, the BORELIA SARL company, has only AA figures. That cannot show how a fractional vendor value is compared. I will give it an AF series starting at 40.75. The test can then check that the vendor column reads "40", because a vendor value counts by its integer part. It can also check that the difference column equals the Nembra value minus 40, formatted with 'g' and 15 digits. I will not hard-code the Nembra AF value, because it comes from equivalence.xml through the service. Deriving the expected difference from the grid's own first column keeps the test tied to the rule and not to the file's contents. kOther has no AB, so the AB row must show Nembra "20.5", an empty vendor cell and "X". That pins the case of a missing side.

The grid layout is worth pinning because the list run depends on it. Row 0 carries the "NEMBRA" header, and row 1 holds the two closing dates, both 31/12/2003 for this company. Rows from index 3 onward are code, Nembra value, vendor value and difference. Comparison starts at row 23, so AA, held at row 21, must not appear at all. I will collect those rows into a hash keyed by code. That way the test does not depend on their order.

For setup, Start(main, 1) makes the vendor search pick BORELIA SARL (987654321), and UseNembraService points the source at the loopback service. Opening the window must raise no message. Clicking the "Chercher" button (Button1) must put the company name in Label1. I will print Shown() on the grid row-count assertion, because an empty grid probably means a message explains why.

Then comes the list run. I will clear FSink.Requests first, so the run starts without the requests left from the single search. The list form is built over the same window. The memo gets two lines, ATELIERS then BORELIA, the threshold is 5, and Button1Click runs the list. Exactly two messages are expected. The first says that the closing dates of 123456789 differ and the comparison is skipped, which is the ATELIERS case. The second is "Différence trouvée pour SIREN : 987654321 BORELIA", and Label1 must hold the same text. For the first message I will assert whatever wording the form produces today, so the test only follows the current text.

The exact message count matters. A third message would mean the run kept going after the stop, or that it repeated the date warning. Closing the window at the end keeps the non-modal window from outliving the test. The includes for the new forms header and QPlainTextEdit have to be added so the memo can be filled.